Each Windows tool's wmain repeats the same boilerplate. One piece converts the wide command line to UTF-8 strings. The other wraps standard output and error in console streams, runs the tool, flushes and returns its status. The maker and standings tools carry identical copies that can drift apart. This setup should live in one shared place, so every tool starts the same way.

Today the maker's wmain loops over argv, calling narrow on each entry to build a vector of UTF-8 strings. If the tool was not started from Explorer, it builds two ConsoleStream buffers on STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and wraps them in std::ostream objects. It then calls maker::runMaker, flushes both streams and returns the exit code. The standings tool does the same thing, with runStandings taking a C-style argv built from the strings. I want two helpers in the win32 namespace. utf8Arguments returns the vector. runOnConsole takes a std::function from (out, err) to int, and owns the buffers, the flush and the return.

A std::function is better than a template here. It keeps the body in the .cpp next to ConsoleStream, and the call is made only once per run, so its cost does not matter. The lambdas capture by reference, which is fine because the arguments, and utf8Argv in standings, outlive the call. The flush must still happen before the status is returned, so buffered output is not lost. The header needs functional, ostream, string and vector. The using-declarations need updating: maker no longer needs ConsoleStream or narrow, and standings keeps narrow. A test should check that utf8Arguments keeps the program name first and round-trips non-ASCII text, and that runOnConsole returns the tool's exit status unchanged.